Script lines READ, WRITE, VERIFY, ERASE and BLANKCHECK only log "Not available yet" and fail. A script, or the last-session replay, has to be able to run device operations and a device setup, and should move to its next line only once that operation or setup has really finished.

Right now RunScriptCommand sends the five operation commands to one branch that logs an error and calls finish(false). The view already keeps WAIT's unfinished line in m_waitLine, so I am holding these lines the same way. DEVICE gets its own slot, m_deviceLine. It is closed when the setup's WhenDone fires, and it succeeds if NotReadyReason is empty. It also succeeds for LastSession, so a later file still loads into buffers sized for the device. The operations share m_scriptRun. The line starts the usual OnRead and related handlers and then closes through a new OnRunEnded(bool), which the operation control calls when a run ends. That callback still has to be connected in the control's code.

Handlers can refuse before they start anything. So after the call I check RunInFlight, the autoRun and bufferRun flags and g_nOperationState. If none of them shows a start, I fail the line right away so the script does not hang. Opening a new line first fails any line still open in the same slot. OnStopScript drops lines that belong to the script, and the run keeps going to its end. Tests should cover an unknown device name failing the line, a refusing handler failing the line at once, the line ending only on OnRunEnded, and Stop leaving nothing that waits on an open line.